The open dialog's preview does not handle KVI files. Their description and thumbnail should appear exactly as they would for the JPEG they wrap. The loader already reads KVI files correctly, so users see a file they can open but cannot preview.

Orientation also needs firmer coverage. A picture loaded with an EXIF orientation is turned upright and its items say orientation 1. Nothing yet confirms that a file saved from it, as JPEG or as PNG, also says 1. A mirrored orientation such as the transpose (5) also needs checking. Otherwise a saved picture could be turned a second time by other viewers.

`LoadPicture` already has inline code that recognises a KVI file. It reads the first 16 bytes and inverts them. If they look like a JPEG head, it reads the whole file and restores the head in memory, then opens the bytes with `TKvGPBitmap::FromMemory`. `GetThumbnail` does none of this. It calls `TKvGPBitmap::FromFile` directly, and the image services see an inverted head they do not recognise, so the preview fails. The file-info path probably has the same gap and still needs a look.

Copying the detection into each caller would leave three versions of the same logic. Instead I'll pull it into one reader that returns the restored bytes, or false with the bytes empty for any other file or one that cannot be read. A small opener on top of it picks `FromMemory` for KVI and `FromFile` otherwise. The thumbnail and file-info code use that opener, and `LoadPicture` reduces to a single call. One behaviour shifts. Before, a failure of `ReadWholeFile` after a matching head made `LoadPicture` return false at once. Now that case falls back to `FromFile`, which should report its own error through `FError`. I'll make sure that message is still meaningful.

Short files need care. A file of 16 bytes or fewer, or one whose inverted head is not a JPEG head, must not count as KVI. It falls through to the normal decoders, so an ordinary JPEG, PNG or unreadable file behaves as before.

For the KVI test, I'll extend the existing test that already builds `a.kvi`. `GetFileInfo` on it should succeed, and the description should begin with the localized text 215 followed by ": JPEG". That means the wrapped format is reported, not an unknown one. `GetThumbnail` at 32 by 32 should also succeed. I'll place this after the folder permissions are restored so the reads are not affected.

The orientation test currently loops over two file names with orientation 6 and hard-codes the right turn as the expected picture. I'll make it a table of cases, each with a name, format, orientation and expected upright picture, and use `SCOPED_TRACE` instead of appending the name to every assertion. The new case is a JPEG with orientation 5. Its upright picture is the source turned right and then mirrored horizontally. It is still 32 wide and 48 high, so the size checks stay shared.

The part I most want pinned down is saving. For every case, I'll save the loaded document to both `KvFormatJpeg` and `KvFormatPng`. Then I'll reopen each result with `FromFile` and require `Orientation()` to be 1 and the width to be 32. The risky path is the JPEG one. The lossless object keeps the original file's bytes, and its save keeps an orientation value the program has not turned. If the loader's upright turn is not passed to it, the original 6 or 5 could be written back into the Exif. Any viewer would then turn the picture again. Saving as PNG checks that the non-lossless path writes the reset value too. Saving over the same path each time is fine, because each file is reopened before the next save.